The mimic-diagram symbol classes still carry cryptic mixed-language, mixed-case names. Examples are arrow_Up and Arrow_DN, Rect_fill, and Ventilleft and Ventil_right. The pipe classes are line_U and line_D, named from letter codes. None of these names says what the symbol is. "Ventil_right" is really a valve on a vertical pipe, and "line_D" is a horizontal pipe. The inconsistent casing also makes the diagram code and tests hard to read. Please give every mimic symbol a clear English name that states what it depicts and its orientation. Nothing about drawing, sizes or behaviour may change.

This file holds the outlines and seeds for the outlined mimic symbols. It has the two arrows, the filled rectangle that stands for the filter vessel, and the two valves. Each class builds an OutlinedSymbol with a fixed default size and returns a Drawing from its w and h. Ventilleft also emits clicked() when the left button is released inside its rect. Ventil_right derives from Ventilleft, reuses that click handling, resizes itself to valveSize and overrides only drawing(). The code is fine. The names are what fail a reader.

The names follow no pattern, and two of them mislead. Ventilleft's seeds sit at (3, h/2) and (w-4, h/2), left and right of centre, so it is the valve on a horizontal pipe. Ventil_right is the one on a vertical pipe. So "left" and "right" never meant direction. I plan to rename by what each symbol depicts. arrow_Up becomes UpArrow, Arrow_DN becomes DownArrow, Rect_fill becomes Vessel, Ventilleft becomes HorizontalValve and Ventil_right becomes VerticalValve. The headers get matching lowercase file names, so the includes at the top of this file switch to downarrow.h, uparrow.h, vessel.h, verticalvalve.h and horizontalvalve.h. I could keep the old names as typedefs for a transition. But this is an internal project and everything that uses them gets touched anyway, so aliases would only keep the confusion alive.

The inheritance stays as it is. VerticalValve still derives from HorizontalValve, so it keeps the mouseReleaseEvent override and the clicked() signal. Renaming the base must not break that. The helpers arrowSize, valveSize and valveCentre in the anonymous namespace keep their names, because they are already plain. Every drawing body keeps its exact polygons, seeds and optional origin. That includes DownArrow's background seed at (8, 19), which lies outside a 12×12 control and is what lets the parent show around it. Vessel keeps its std::nullopt background. Since only identifiers change, the risk is a missed reference rather than a behaviour change.

Other code has to follow. The pipe classes line_U and line_D are defined elsewhere and become VerticalPipe and HorizontalPipe. The filter-exercise window declares all of these widgets as members and forward-declares the classes, so its declarations and forward list need the new names. Any .ui files or other forms that name the old classes still need a look. The moc output follows from the Q_OBJECT classes once the headers are renamed, and the build files must list the new header and source names.

The mimic-controls test should keep pinning the default sizes for every symbol. That is 5×20 and 20×5 for the pipes, 12×12 for the arrows and valves, and 35×35 for the vessel. The pixel checks on the rendered arrows and pipes stay, and so do the valve tests for repaint and clicks. Those tests show the rename left behaviour untouched. I will switch them to the new class names and leave the row labels alone, so the test output still lines up with earlier results.